The single-panel edit command carries its own private copy of the whole undo/redo write routine: opening the connection, running the transaction, reporting database errors, reloading the board and showing a refusal. The board-wide commands already share one helper for this. Having two copies means a fix to one, such as how errors are reported or when the board reloads, can silently miss the other. I want both kinds of command to go through one shared path. Behaviour must stay the same: a row edit is refused only when its own panel has changed.

There are two routines that do almost the same thing. `writeChecked` opens a transaction, reads the whole board with `PanelsInOrder`, compares it to an expected vector of panels, and either refuses with `panelChanged(firstDifference(...))` or calls `write`. It commits only when there is no refusal. `writeRow` in the single-panel edit command repeats the same shape: it catches `DbError`, calls `ReportError` with `title(way)`, reloads the controller, and awaits the refusal. Its check is narrower. It looks up only the edited panel in `panels.panels()`, refuses if that panel is missing or differs from `expected`, and otherwise calls `restore(target)`.

The real difference between them is the precondition, not the write. So I will take the check out of `writeChecked` and let `write` own it. The helper keeps the transaction, the commit-on-no-refusal rule, error reporting and the reload. `writeRow` can then be deleted.

I could instead have the row edit pass a full-board expected vector, but that would make an edit refuse whenever any unrelated panel changed, which alters behaviour. I could also pass a separate check callable next to `write`. That adds a parameter for no gain, because the check and the write run in the same transaction over the same `PanelStore` anyway. The board-wide command therefore moves its comparison into its own lambda. It picks `c_.panelsAfter` or `c_.panelsBefore` from `back`, compares against `PanelsInOrder(panels)`, and refuses with `firstDifference` as before.

`writeChecked` returns a coroutine, so I have to be careful about lifetimes. `writeRow` took its panels by value for that reason. In `apply` I will copy `expected` and `target` into locals and capture them by value in the lambda, rather than holding references into `before_`/`after_`. The board-wide lambda still captures `this`, as it did before, so it still relies on the command object outliving the conversation. Both lambdas need an explicit `std::optional<PromptCall>` return type, because one branch returns a `PromptCall` from `panelChanged` and another returns `std::nullopt` or the result of `takeBack`/`makeAgain`. The comment above `writeChecked` should now say that `write` does its own checking.

I need to confirm that a refusal still leaves nothing written. The row lambda returns before calling `restore`, and the board lambda returns before calling `takeBack`/`makeAgain`. Either way the transaction is not committed. I also want to check that the reload still happens after a refusal and that a `DbError` still skips the reload and returns false. Both held in `writeRow`, and the shared helper should keep them.

Tests should cover these cases. A row edit should succeed when a different panel has changed since the edit. It should be refused, naming its panel, when its own panel changed or was removed. A board-wide command should still be refused at the first differing position. A database error during either command should be reported and return false, with no partial write kept.